Disc colours and the connection state are still passed around as raw numbers. White is -1 and black is 1, and "connected" is tested with == 1. The wanted outcome is code that names the colour and treats connection as a yes/no condition. Mixing up magic numbers is easy, and the meaning should be plain to readers.

Form8, the network client window, hands -1 to the NetMatchWindow constructor as its own colour. Its Winsock1_Error handler tests net()->connected == 1 to decide whether an error means a lost connection. The base class now takes a Disc instead of i16, so the bare -1 should become White. This matches form5, which passes Black, and Form2, which now uses White and Black in takeColour. The connected flag is set to true in showConnected and read as a plain condition elsewhere, so comparing it with 1 works only because true promotes to 1. I write the test as if (net()->connected) instead.

Form8's behaviour should stay the same. The client still plays white. An error still returns early once connected. Before that, the handler still closes the socket and reports the failure unless the failure is ConnectionRefused. A test should check that the client seat reports White as its own colour. It should also check that an error arriving after Connect does not close or report anything.